In the text browser dialog, picking an entry that is a FIFO or a device instead of a plain file hangs the window. This happens both when the file is shown inside the dialog and when it is copied for the external viewer. Such entries should be refused at once with a clear error message. Separately, the copy handed to the external viewer should go into the program's private temporary folder rather than the user's temporary folder.

Today `TextBrowserDialog::openFile` builds the path from `folder_` and the name, updates the label, and goes straight to either `startExternalViewer` or the in-dialog display. A named pipe or device blocks on open or read in either path. `QFile::copy` in `startExternalViewer` would wait on a FIFO indefinitely, and `/dev/zero` would never end. The project already has a regular-file notion in `base/whole_file.h`, which other readers now use to refuse such entries, so I'll call `IsRegularFile` up front and show an error through `ShowMessage(msg_, ...)` with `MessageIcon::Error` and an Ok button. I guard this with `QFileInfo::exists` so that a file that is simply missing still goes through the existing handling unchanged, and only an existing non-regular entry gets "Not a regular file: " plus the path. Doing the check once, before the viewer branch, covers both routes without duplicating it.

The copy for the external viewer currently lands in `paths_.UserTempFolder`. I'll switch it to `paths_.SystemTempFolder`, the program's private temp folder, and update the comment to match. The existing browser test must set `SystemTempFolder` and read `~tmpbr.tmp` from there. A further test could probably create a FIFO in the listed folder and check that `openFile` returns at once with exactly that message, and check the same for a device path.